The table code assumes POSIX file semantics and does not work right on Windows. Today a table opened for shared use is opened for writing straight away. So two programs reading the same DBF can get in each other's way. When another program holds a file in a way that shuts us out, Windows fails the open itself rather than the lock. That failure is reported as a generic "cannot open" error instead of the usual "in use by another program" message. Recreating a table can also leave the old file behind, because it is deleted while still open. Behaviour should match on both platforms.

Right now `Table::Open` calls `platform::File::Open(path_, error)`, which opens for writing wherever the file allows it. On Windows that handle's sharing mode decides who else can get in. Another program that already holds the file makes the open itself fail with a sharing error, not the later `TryLock`. That error falls through to the "No se puede abrir la tabla" path. `CreateTable` has the same issue: it only calls `RaiseInUse` when the file opened but could not be locked. It also keeps `holds` alive across `DeleteFileQuietly`. On Windows the deleted file lingers until its last handle closes, which probably clashes with `CreateNew` of the upper-case name.

I am giving `File::Open` an explicit `forWriting` flag and adding `platform::IsInUseError`, so callers can tell "someone else has it" from other failures. Exclusive tables open for writing at once. Shared ones open read-only, because a reading handle lets other readers in. When the first `Append` comes, `OpenForWriting` drops the reading handle (it denies writers, ours included) and reopens for writing. It reports in-use if the reopen hits a sharing error or the lock fails, and "No se puede escribir la tabla" when the file cannot be written. I could have kept one handle and asked for write access up front. But that shuts out other shared readers on Windows, which is the very thing to avoid. In `CreateTable` I clear `holds` after the deletes and before creating the new file.

Every caller of `File::Open` has to pass the flag. The staging code that holds live tables needs it too, with the same in-use handling, and so does the commit step that syncs the staged tables. The tests should pin down a few things. Another process holding the table exclusively yields exactly the "está en uso por otro programa" message. Shared opens coexist across processes. Recreating a table leaves only `MUESTRA.DBF` in the folder. The tests also can no longer rely on `fork`, so they need a helper program instead.